When the CLI shows previews of grey or colour levels in a terminal, it cannot tell whether that terminal understands ANSI colour escapes. On a Windows console the escapes show up as raw characters unless virtual terminal processing is on. The wanted outcome: colour previews appear only where the output can actually render them, and they still respect NO_COLOR and TERM=dumb.

The Windows file I/O layer has small platform helpers like IsLeadByte and AdviseScatteredReads, but nothing that says whether a FILE* is a terminal that takes escapes. The CLI is gaining 24-bit colour previews of levels. It plans to gate them on NO_COLOR, TERM not being "dumb", and a per-platform check, so the Windows side needs that check. Testing only _isatty is not enough. A console ignores escapes until ENABLE_VIRTUAL_TERMINAL_PROCESSING is set, and older consoles refuse the flag. So I map the stream with _fileno and _get_osfhandle, read the mode with GetConsoleMode, and try SetConsoleMode with that flag plus ENABLE_PROCESSED_OUTPUT. I report true only if both calls succeed.

Some edge cases need care. A negative descriptor or a redirected stream returns false before any console call is made. Older SDK headers may lack the constant, so I define it to 0x0004 when it is missing. The header declares the function with <cstdio>, and the POSIX side still needs its own version, probably using isatty, which is worth checking. A test should confirm that piped output reports false.